The message list model tests run against a hand-written imitation of the plugin's model. It copies the real model's page merging and signal order, and the tests raise its error and follow-state signals directly. Nothing checks that this imitation still behaves like the real model, so the tests could keep passing after the real model changes. The list model and view tests should run on the real plugin model instead. They should feed it pages, older pages, errors and follow state through the same paths a service answer takes, and the fake's copied merge logic should go.

Today PageModel is a QObject that implements Common::AbstractNotifier and Ventari::IVentariModel by hand. Its deliver runs Ventari::mergePage over its own message list and emits messagesRemoved, messagesAdded, messagesChanged, noData or messagesNoChanged in a fixed order. fail emits error, and the tests emit followStateChanged on it themselves. Each test builds one with new PageModel. Every guarantee the list model tests give therefore rests on this copy matching the real VentariModel, and nothing ties the two together.

I want PageModel to become a thin subclass of Ventari::VentariModel, so the merging, signals and error handling are the plugin's own. The real model loads on its own once it exists, so it needs the plugin's services behind it. Each test class therefore holds a TestHost member, and the fixture builds the model on a host whose service knows no such symbol. The model's own first loads then fail with "Stream not found.", and failed loads ask for no refresh, so afterwards it sits quiet. The tests then hand it answers by invoking the slots a real response would reach: onData for a page, onOldMessagesActionData for an older one, onError, and setFollow. I considered scripting a fake service that returns pages. That would mean tying every test to timing and request order, when all the tests really need is to decide what answer arrives.

Construction becomes asynchronous, which is the main edge case. A factory waits for exactly two errors, both reading "Stream not found.", within a bounded wait. If the model does not settle like that, the factory returns null, so every call site must QVERIFY the pointer before using it. That includes the view test's init, which gets its own TestHost member too. The startup errors arrive before setSource and before any QSignalSpy is attached, so they do not show up in the counts the tests check.

In the error test, I replace the old fail and the hand-emitted followStateChanged with invokeMethod calls on onError, passing a default ResponseError, and on setFollow with true. Q_ARG needs the type spelled the way the slot declares it, hence a using-declaration for Ventari::ResponseError. The test still expects exactly one error from the list reading "Stream not found.". Since no text goes in any more, that string must now come from the real model's handling of a default ResponseError, and the assertion should confirm it. The test should also confirm that the follow state reaches the list through followStateChanged. Both invokeMethod calls sit inside QVERIFY, so a renamed or missing slot fails the test loudly instead of quietly doing nothing. The row-following and likes tests keep their expectations, and they now check the list against the real merge.